Every path that gets checked is walked from the root folder, one open and one stat per component. Most of the paths we check lie inside the user's home, so every check walks the same way to the home folder again, even though that way is already worked out once per process for each value of HOME and its steps are never judged. I would like checks of paths under HOME to start from the home folder that was already reached, rather than repeating that work. The results must stay exactly the same: the same exposures, the same real paths and the same in-home marking.

Today `Walk::walk` always opens "/" with O_PATH, stats it, and then takes each component of the absolute path with `openat` and O_NOFOLLOW, pushing a `Folder` for every directory it enters. `find_home` already runs a walk once for each value of HOME and keeps the identities it met plus the home's `FileIdentity`. It then drops the open folders. So for a path under the home, every later walk reopens the same folders from the root, only to find out that the steps up to the home are not judged anyway.

My plan is for `Home` to keep two things from that walk: HOME's components and the folders the walk ended in, still open. A later walk whose components begin with exactly those names can then copy the folders and drop those names from its pending queue. `Folder` holds a `UniqueFd`, which cannot be copied, so it has to become a shared pointer to a const `UniqueFd`, with a small `get()` so the call sites read the same. The fd is then owned jointly by the cached home and by any walk that copies it, and no walk can close it under another. `Folder` also has to be defined before `Home` now, because `Home` holds them. Giving each walk its own dups of the fds would also work, but that costs a syscall per folder, which defeats the point.

The match has to be conservative. I only take the shortcut when there are strictly more pending components than home names. A path that is the home itself still walks from the root, because `arrive` needs the parent folder, and the parent is not the last cached folder. If HOME contains ".." or ".", its names no longer describe where the walk ends up, so in that case I cache no folders at all, and the empty vector turns the shortcut off. HOME may contain symlinks, but the cached folders already hold the resolved `real` paths and the opened directories, so walking on from them gives the same places.

One detail needs fixing. During `find_home`'s own walk there is no home yet, so the last folder's `in_home` is false. I set it to true in the cache, so that entries directly in the home are marked the way a full walk would mark them, through the identity comparison against `home_->folder`. The folders above the home stay false, as they would be.

Some state is now skipped for reused prefixes. The link counter starts at zero after the home, and `way_.first_link` is not set for a link on HOME's own path. I still need to check whether any caller relies on `first_link` or on the counting for paths that go through a linked HOME. The cached fds also pin the home as it was when first found, which matches how `Home` is already computed once per process. But if the home is moved or replaced later, a walk now continues from the old directory instead of resolving the name again, and that is worth keeping in mind.

Tests should cover these cases. A path under HOME gives the same exposure, `real` path and `in_home` result as before. A path equal to HOME still arrives correctly with the right parent. A path that shares only part of a name with HOME, such as a sibling whose name starts the same, does not take the shortcut, since the comparison is by whole components. A HOME with ".." or "." falls back to the full walk. Many walks in a row do not close or leak the shared fds.